The right-triangle and oblique-triangle windows each carry their own copy of the code that places the "Area= " line over the figure and pulls a long one back from the border. The two copies should share one behaviour, with tests that pin down where the line ends up.

Today `RightTriangleWindow::showAreaLine` and `ObliqueTriangleWindow::showAreaLine` each do the same steps with different numbers. They move the label to (left, top), set "Area= " plus the text, and call `adjustSize`. They round left plus the label width in twips, and if that edge is at or past a limit, they move the label to left − 30 minus the overshoot. Finally they set the tooltip. The right window uses 4800/660/6564 with `std::lround` into a long. The oblique one uses 5160/2760/6804 with `std::round` into a double. Its 5130 and the right window's 4770 are both just left − 30, so one rule covers both.

I'll put a static `placeAreaLine` on the `TriangleWindow` base, taking the label, a small left/top/limit struct, the text and the tip, and have both windows call it. It can be static because it only touches the label. Rounding into a double matches the oblique window, and for these positive twip values it gives the same results as `lround`. The header needs `<string>` and a forward declaration of `QLabel`. Each window's tests should check that a short area stays at its origin, and that a long one starts left of it and ends within a pixel of limit − 30 twips (6534 and 6774).